Formatted dates come out wrong in two cases on Windows. First, in locales whose long-date picture adds a quoted case ending straight after the full month name (Finnish "MMMM'ta'"), abbreviating the month also keeps the ending, so the result reads as a broken word. Second, a bare language tag such as "de" gives no usable long-date picture. Both should produce a correct, natural short date.

Right now `replaceInPicture` walks the picture, toggles a `quoted` flag at each apostrophe, and swaps every unquoted run of `from` for `to`. That works for most locales, but Finnish writes the month as "MMMM'ta'", where the quoted text is a case ending glued to the full month name. If I turn that MMMM into the abbreviated form, the ending stays behind and sticks to the abbreviation, which is wrong. So I skip the replacement when a quote begins right after the match and leave the full word as it is. Checking the character after the run is cheaper and more general than keeping a list of problem locales. A test should pin down that "MMMM'ta'" stays unchanged, that a plain MMMM followed by a space is still replaced, and that text inside quotes is never touched.

In `dateTimeText` the locale string goes straight to `GetLocaleInfoEx`. With a neutral name like "de", the LOCALE_SLONGDATE lookup is probably what fails or gives a poor result. I run it through `ResolveLocaleName` first and use the resolved name ("de-DE") when the call returns more than 1. Otherwise I fall back to the widened input, so full names and failed lookups behave as before. A test should check that "de" gives a German date.